The config watcher and the logging module carry test-only hooks: a reload counter, and calls that map and unmap the debug-log settings file. They add bookkeeping that production code never uses. Remove them, keep the watcher's stop seam, and treat shared settings mappings as lasting for the life of the process.

Right now the monitor thread bumps mon.reloads each time dirWatch_Wait returns 1 and initSettingFromCfg has run. Only getCfgMonitorReloadCount reads that counter. In the logging code, mapSettingsFile passes every mapping to rememberMapping, which files it into a fixed g_maps array of 32 slots under g_mapsMutex and silently drops it when the array is full. The only reader of that array is BRIM_LogUnmapSettings, which calls file_Unmap with kBlockSize. BRIM_LogMapSettings exists only so a test can map a file the way the module maps ./tmp/dbglog.cfg. The module keeps g_settingsFd open for the life of the process and never unmaps its own block. So the registry, its mutex and file_Unmap all serve the seam and nothing else.

I could make the registry sturdier instead of deleting it, but that means keeping code that production never calls. So I delete the counter, both seams, rememberMapping, g_maps and g_mapsMutex. I also drop file_Unmap and say in the comment on file_MapShared that mappings last for the life of the process. That only holds if nothing else calls file_Unmap, and I still need to check. Tests that used these seams need rewriting or removing. The remaining tests should show that stopCfgMonitorThreadForTest still ends the watcher, and that mapSettingsFile still resets a foreign magic through checkMagic.